Opening a folder re-reads every PDF on each launch. Page counts are remembered only while the app runs, so an unchanged document is read again after every restart. A thumbnail that could not be made is recorded in a separate note file beside each thumbnail. What is known about a document version (its page count, the helper's verdict, whether its first page could be drawn) should survive restarts and sit in the folder's hidden thumbnail folder. Unchanged documents should not be read again. A first page that was merely slow to draw should be tried again in a later run. Old per-document failure notes should be cleaned up.

Today `readEntry` keeps two separate records. For a PDF without a thumbnail, it first asks `ThumbnailFailureRecord::matching` whether a "<name>.failed" note beside the thumbnail matches the file's attributes (size and modification time). If none matches, it calls `writeThumbnail` and stores the reading in `PageCountMemo`. For everything else it looks in `PageCountMemo`. That memo lives only in the process, so each launch pays for one budgeted helper reading per document. On the PDF side, `probePDFFile` keeps its own verdicts keyed by stat data in `PDFOpenVerdicts`. The same facts are therefore held in three places, and only the failure note outlasts the run.

The PDF layer now has one store, `PDFFileFacts`, keyed by file identity and kept on disk, and `probePDFFile` already consults it. So the right move is for this class to stop keeping its own records rather than make `PageCountMemo` persistent beside it. `readEntry` just calls `writeThumbnail` when the thumbnail is missing. `writeThumbnail` loses its attributes parameter, because it no longer notes failures itself. The constructor tells `PDFFileFacts` to keep its notes in the thumbnail folder name. `deleteThumbnail` no longer has a failure note to remove, and the header comments for it, `readEntry` and `generateThumbnail` need rewording to say that failures are "known" rather than "noted".

Edge cases. The store distinguishes an undrawable first page from a late one. `answers()` treats both as settled within a run, so a late page should come back in a later run, as the new comment says. I still need to check how `PDFFileFacts` handles that across runs. A helper that could not answer at all leaves no verdict, so the next listing asks again. The old ".failed" files must go: `dropFailureNotes` deletes them from the hidden thumbnail folder when listing, and only while the folder has no notes file yet, so the cleanup happens once per folder. `QDir::Hidden` matters there because those names start with a dot.

Tests should pin down several behaviours. A second manager on an unchanged document sends no new helper request, which `pdfProbeRequestsSent` can measure. A changed file is read again. A document whose first page cannot be drawn is not retried. Stale ".failed" files disappear on the first listing and are left alone once notes exist. Directories still come back with an empty summary.